Every module in the shell takes one monolithic Etat that carries all state, so the flow-assignment code depends on everything. Each domain should only see the state it uses, which keeps dependencies narrow and lets each part build and be tested on its own.

Today the flow-assignment header forward-declares the monolithic Etat. Affectation, NombreCheminsParArc, NombreCheminsParArcOrigine, AjouteCouple and menDémarrage all take it. Their implementations include the shell's Etat header, so any change to any field anywhere recompiles this code. It also lets this code reach state it has no business with. Other modules are getting the same treatment: the traces code moves to EtatChemins and the node and arc files move to EtatReseau. The full Etat becomes an aggregate that inherits from the domain states, EtatFlux among them, and builds the menu.

So here I swap the forward declaration and every signature to EtatFlux. The .cpp now includes the flows state header. I could keep Etat and rely on the derived-to-base conversion at call sites, but that leaves the dependency in place. The implementation calls helpers like CheminsMinCourants, AfficheProgression, CheminDe and Sablier on e.Ihm. Those must accept a base that EtatFlux derives from, and that still needs checking. Behaviour must not change. A test should check that the path counts and AjouteCouple's "Ajoute"/"Remplace" results stay the same when called through the aggregate Etat.